Copying a track still goes through a slow per-event path most of the time: only one channel event at a time can be copied straight from the input window to the output buffer. Long tracks, especially ones full of running-status notes, pay for that. I want runs of channel events copied in one go. The result must be exactly what byte-by-byte copying produces, for every preset and however the input arrives in pieces. The yield hook must still be called once per event, and cancellation must stop at the same event with the same bytes consumed and written.

Today `copyChannelEventDirectly` handles a single channel event. It checks that the window holds at least `midi::kMaxQuantityBytes + 3` bytes and walks the delta time. It bails out on a status of `midi::kSysEx` or above, or on a data byte with no running status. Then it copies that one event and returns to the general loop, which yields, checks the sink and dispatches again. For a track of thousands of short note events that per-event round trip is the main cost, and the note mapping is probably redone for every chunk as well.

My plan is to let the direct path run over many consecutive channel events. It works inside a reserved block of output, and for that block the hook is called before each further event. The sink is not touched in between, so the sink check cannot fail there. Afterwards the copier skips and commits what was done and updates `RunningStatus`, `LastStatusIsNote` and `CurrentChannel` from the last status seen. I'll also precompute the preset's note table once and pass it in through a second `CopyTrackChunk` overload, so a multi-chunk run doesn't rebuild it. I could have kept the one-event helper and only made it cheaper. But the yield call and sink check between events are exactly what a batched loop removes, so batching is the change that pays.

The risk is divergence, and the existing test with a few windows over a small file won't catch it. I need input that reaches every branch of the fast loop. So in this test file I'm adding a deterministic generator, `mixedTrack`, driven by a linear congruential seed. It produces delta times of one to four bytes and channel events on every channel, from 0x80 up through 0xEF. It mixes fresh status bytes with running status, and one-data-byte messages (program change and channel pressure, where `(status & 0xE0) == 0xC0`) with two-byte ones. Meta and sysex events are sprinkled in to force exits from the fast loop. After a fresh status, any byte value may follow, so both paths must agree on whatever the copier does with such bytes. The first channel event always takes a fresh status, so running status is never used before one exists.

The first new test concatenates three copies of a 6000-event track under a three-track header. For every preset button it compares a window of 1, which can never take the direct path, against windows of 7, 8, 9, 61, 4093 and unbounded. The small windows sit near where the fast path switches on or off, and the odd sizes make events straddle window edges. Output, consumed count and status must match. The hook must be called exactly `3 * 6001` times, once per event including end of track. I use `EXPECT_TRUE(a == b)` on the output so a failure doesn't dump megabytes.

The second test cancels at events 1, 2, 3, 17, 500, 1001, the second-to-last and the last one, end of track. The byte-by-byte run must report `Cancelled` after exactly `stopAt` calls. Windows of 8, 509 and unbounded must then stop at the same event with identical consumed bytes and output. This pins down the contract that the fast loop consults the hook before each further event and commits only what precedes the refusal.

The test file needs `<cstdint>` for the generator's fixed-width types. In the copier I still need to check that the fast loop leaves the running state right after a block that ends mid-track, and that it leaves the state alone when no status byte was seen.